The main window currently keeps its own copy of the program folders. It also reaches for the language texts, the message dialogs and the host through global functions. That means the folders, the language and the host can't be supplied from outside, so the window and the dialogs it opens can't be tested against a controlled setup. The window should instead be built around the program's start-up state, which it shares with the parts it creates. It should also tell those dialogs which skin colours their backgrounds should use.

Today the main form owns a ProgramFolders value and fills it in FormCreate through free functions: SetProgramFolders, SetOutputAndWorkFolders, CopyTools and CopyFfmpeg. Settings are written with WriteProgramSettings from ProgramLanguage. The speed is measured with MeasurePCSpeed against the global host(), and the engine is built with host() too. Messages and texts come from LanguageMessageDlg and GetLanguageText, which are global. Because of this, every collaborator (CdHandOff, the ripper dialog, the engine) quietly depends on process-wide state that a test cannot swap out.

I'll make the constructor take an AppSession& as its first argument and keep a reference to it. Folders becomes a reference to session.folders(). That keeps existing readers like Folders.WorkFolder and the copies into Engine->State working unchanged, while the session stays the only owner. I'm keeping it as a reference rather than a copy on purpose: setProgramFolder and setOutputAndWorkFolders change the session's folders during FormCreate, and a copy would go stale. Because Folders is declared before session_, I initialise it directly from session.folders(). Making it depend on session_ would mean reading a member that isn't initialised yet. The form exposes session() so CdHandOff can pull messages, texts and host. It also exposes dialogColours() so the dialogs can call followColours on the current skin's colours. Private texts() and messages() helpers replace the global calls inside the form. The forward declarations keep the header light, and DialogLook.h is included for the DialogColours member.

Every place that constructs the form has to pass a session. ConversionEngine, TRipperForm and TEditTitleWizzard take texts, messages or host explicitly. A test should check that FormCreate leaves Folders equal to the session's folders after the program folder is set. It should also check that a ripper created via CdHandOff follows the form's dialog colours and that failure messages go through the session's MessageBoxes.